The controller runner can report finished exchanges but not when the controller connects or drops, so a front end like MQTT cannot publish the controller's availability. Also, observers are told of an exchange before its request is answered, so a learned code may not be stored yet when they look. Both should be fixed.

Today ControllerRunner has one hook, the Observer, and Finish calls it before queue_.Finish(result). That means an observer reacting to a learn outcome can see the exchange before the queue has answered the request, and probably before the learned code is stored. I'll move the observer call after queue_.Finish and say so in the comment on Observer. For connectivity, TryOpen and GoOffline only log; nobody can be notified. I'm adding an OnlineObserver taking a bool, with a setter next to SetObserver and a member next to observer_.

The notification must fire only on real transitions, not at every retry. So in TryOpen I capture was_online before setting online_ and fire true only when it was false, alongside the existing "online" log line. In GoOffline I fire false only when was_online was true, so repeated failed retries while already offline stay silent. That is the same once-per-outage idea the log uses. ServerApp will wire this to the MQTT front and must clear both observers in its destructor before resetting mqtt_. Tests should check one true on connect, one false on drop, no repeats across retries, and that a learned code is stored when the observer runs.